When a site is analysed page by page, every include shared between pages gets lexed again for every page that pulls it in. On sites with many pages and large common includes, that repeated work is wasted. A piece's tokens depend only on that piece, so each piece should be lexed once per run and reused by every page that contains it. The parse trees, node spans and diagnostics must come out exactly as they do when the page is lexed directly.

Today the Lexer walks its span of SourcePieces and lexes each one fresh from its text. Next moves through pieces_ using piece_ and inPiece_, and only at the end does it produce EndOfInput. A piece's tokens do not depend on its neighbours, so the results can be cached. I will add a second constructor that takes a PieceTokens callback, indexed by the piece's position in the page. When that callback is set, Next hands off to a replay path, NextGiven, which returns each piece's stored tokens in order. I am replaying whole token streams rather than caching inside the lexer, so the cache can live with the site files, which own it and free it, and the lexer stays unaware of files. LexPiece produces exactly what Next gives for a single piece, including the piece's closing Newline. That fills the cache.

The delicate case is EndOfInput. The lexer normally places it where the last piece's closing Newline sits. In replay I copy the last token, change its kind, and set its flags to kSpaceBefore along with its GBK flag. If the page has no tokens at all (an empty page), the result is a default Token. The parser needs a matching ParsePage overload and a Parser constructor that threads the pointer through. The test should lex each piece of several pages with LexPiece and compare against a normal parse: the tree dump, the error list and every node's span. The pages should include GBK bytes, continuations, an unclosed string, an unfinished block and an empty page.